When a second headless run starts in the same process, the virtual clock goes back to 0, but the silent audio sink keeps counting from the earlier run. Sound output after the restart then no longer follows the clock: buffers do not advance at the right rate. Output should follow a clock that has started again, as it does on the first run.

In headless mode, `SoundDeviceOpen` records `SinkStartMs = timeGetTime()` and registers `SinkFollowClock` as a clock listener. On each tick the listener computes the frames due as `(nowMs - SinkStartMs) * SOUND_DEVICE_RATE / 1000` and renders until `SinkFramesRendered` catches up. Those values are set only when the device is opened. If the platform is initialised again while the device stays open, the clock restarts below `SinkStartMs`. The unsigned 32-bit subtraction then wraps, so `due` becomes huge, or at least unrelated to the new clock, and the mixer output stops tracking time.

The listener only sees the times it is given, so I will detect the restart there. I will remember the last time seen in `SinkLastMs`. When `nowMs` is strictly below it, I reset the start to `nowMs` and zero the rendered count. Equal times must not count as a restart. `SoundDeviceOpen` should also set `SinkLastMs` to the start time, so a value left from an earlier open does not trigger a spurious reset. A test should run the clock for a while, call `platform::Init` again, play a tone, advance 50 ms, and check that the buffer position matches 50 ms of playback within a small tolerance.